At start-up, decoding of the neighbouring pictures and writing of the history wait a fixed 200 ms after the first show, however fast or slow the first picture actually paints. They should begin as soon as the first picture is really on screen. A timer should remain only as a fallback for when no paint comes.

Right now `firstShow` schedules `afterFirstPicture` with a 200 ms single-shot timer. That timer is a guess. On a fast paint, the neighbours and `writePendingHistory` sit idle for no reason. On a slow one, they may start competing for the processor before the picture is visible. The picture view already knows when it paints, so the viewer should learn about it from there. I'll have the view emit a `painted` signal from `paintEvent` once it has a real picture. The viewer gets a `pictureOnScreen` entry point that the window probably connects to that signal. It bails out if `neighboursAllowed_` or `state_.FirstFlag` is already set, or if a new `firstPaintSeen_` flag says a paint was already handled. Otherwise it queues `afterFirstPicture` with a zero timer, so the work runs after the current frame has gone out rather than inside the paint.

I keep the 200 ms timer as a fallback for a start whose first picture never paints. That means the paint path and the timer can both fire, so `afterFirstPicture` must return early once `neighboursAllowed_` is true. The test should call `pictureOnScreen`, process events once, and expect the history file to exist right away instead of waiting out the timer.